A box whose collision mask names a ground's or shelf's category should land on it and stay put. That should hold even when the ground's own collision mask is 0, as bodies built without one get. Today such a one-sided contact does not give a clean rest: the box is not held steadily and does not count as resting. The ground or shelf must keep its exact position and zero velocity. Scenes with simple static floors depend on this.

In the pre-solve callback I work out pushA and pushB with pushedBy. A contact that both sides push returns and Box2D solves it normally. Any other contact is disabled. When only one side pushes, the contact goes into world.oneSided, to be corrected after the step. That is the right treatment when the side that is pushed by nothing is a dynamic body, because Box2D would otherwise shove it too. But when that side is static or kinematic, Box2D never moves it anyway. Letting the solver handle the contact then gives exactly the one-sided outcome: a stable resting contact and no post-step correction that probably keeps the box from settling. So I read each fixture body's type from the contact. I return early, leaving the contact enabled, when the pushed side's partner is not a b2_dynamicBody. Contacts that push neither way are still only reported. One-sided contacts with a dynamic partner still take the oneSided path. I considered changing the post-step correction itself, but skipping it where the solver already does the right thing is simpler and needs no new machinery.

The tests should pin two things. A box falling onto a ground whose collisionBitMask is 0 ends near y = 15 and reports isResting(). A box on a shelf that has gravity off and mask 0 ends near y = 25 with small vertical velocity. That shelf must keep y exactly 0 and zero velocity. I still need to check how such a shelf maps to a Box2D body type. If it ends up dynamic, the new check will not apply, and its zero-velocity guarantee must come from the existing oneSided path instead.